Starting the wizard to create a new command can quietly do nothing: if the program cannot obtain a fresh command record, the wizard never opens and the user gets no explanation. Creating a command should always bring up the wizard, with the record's lifetime easy to follow.

Today runWizard handles editing and creating differently. When editing, it points wizardCommand at the caller's Command. When creating, it allocates a Command with new (std::nothrow) and returns at once if that fails. That early return is the silent no-op. On the normal path, it deletes the record after runDialogResource returns. The record only has to live while the modal dialog runs, so a heap allocation adds a failure path and a manual delete for nothing.

I will make the new-command record a local Command in runWizard and point wizardCommand at it. The early return and the delete both go away, and wizardCommand is still cleared to nullptr at the end. Before I do this, I need to check that nothing keeps wizardCommand past the dialog. The finish path probably copies the record into the command list rather than storing the pointer. I also need to check that Command's size is reasonable for the stack. A test should confirm that creating a command opens the wizard and saves the result, and that edit mode still changes the caller's command.